When saving a repaired mailbox onto a file that already exists, the "already exists. Do you want to replace it?" question lets Enter pick whatever the box chooses on its own. A stray Enter can then overwrite the user's own file. Enter at that question should answer No and leave the file untouched. The other boxes, which offer only Ok, should keep working as they do. A test should drive the real box with Enter and check that the file survives.

Right now every box without details goes through the AskUser seam on CMailvaneDlg. It builds a QMessageBox from the icon, caption, text and buttons, makes it application-modal and runs exec(). Nothing ever sets a default button, so Enter answers whatever Qt chooses for Yes|No. That could be Yes, and Yes replaces the file. The save dialog reaches AskUser through its Ask callback, which takes no default either.

I'll add a defaultButton parameter to AskUser, with NoButton meaning the box picks for itself. Only a real choice calls setDefaultButton. The Ask callback in CSaveDlg gains the same parameter. The replace question passes No, and the Ok-only warnings pass Ok. I could special-case Yes|No inside AskUser, but that would quietly change every other question. Each caller should decide for itself.

Every override has to follow the new signature: this test dialog, and another test double that only records texts. In this test file, AskedBox records the default so tests can see what was asked. The detailed-box path records NoButton.

A test that only inspects the seam proves nothing about what Enter does. So I'm adding a real_boxes switch that sends the call on to CMailvaneDlg::AskUser. The new test sets it, and from on_box schedules a timer that presses Return on the active modal box. It then checks that the question was the replace one, that the save dialog stays open, that no save runs, and that the file's bytes are unchanged.